Three places that do bilinear sampling at interior positions each work out the source position on their own: the two rotation row loops, and the single-pixel interior sampler used elsewhere. Each one truncates x and y, takes the fractional parts and finds the top-left neighbour pixel. These copies can drift apart. One already differs: it uses a different integer type for the offset. I want that step defined once and shared by all three. Rotated and sampled output must stay bit-for-bit the same, so that later work on the interior rule happens in one spot.

Today `RotateInterior` and `RotateDeep` both repeat the same sequence for each pixel. They read `xs[j]` and `ys[j]`, truncate to `ix`/`iy`, form `fx`/`fy` as doubles, and point `pa` at `source.bits + iy * stride + ix * 3`. Then they diverge. One passes `1 - fx, fx, 1 - fy, fy` to `Blend`. The other passes the four products to `WeightedBlend`. `SampleInside` in the other file does the same position step again, but with `src.bytes` in place of 3 and `size_t` offsets in place of `long`. It then blends channel by channel in its own loop.

The only part these three really share is the position: the neighbour pointer and the two fractions. The weighting and the blending differ on purpose, so I don't want to fold the blend into the shared piece. I'll add a small struct in `KernelLoops` that takes bits, stride, bytes per pixel, x and y. It exposes `a`, `fx` and `fy`. Each caller still derives `pb = a + stride` and its own weights. Taking bytes as a parameter lets the rotate loops pass 3 while `SampleInside` passes `src.bytes`. That file then needs to include `KernelLoops.h`.

Edge cases: this is only valid for 0 < x < W - 1 and 0 < y < H - 1. There `int()` truncation matches floor, the fractions are never negative and all four neighbours exist. I'll note that on the struct so nobody uses it for edge positions. Switching `SampleInside` from `size_t` to `long` offsets doesn't change the result in that range, because the indices are non-negative. It would only matter for images too large for `long`, which probably needs a quick check. To keep the output bit-identical, I have to keep the floating-point expressions in the same order: `fx = double(x) - ix`, the same weight products, and in `SampleInside` the same summation order with the `+ 0.5` in second place. The c and d neighbours become `a[bytes + k]` and `pb[bytes + k]` there.

A test should compare the output before and after for both rotate variants and for `SampleInside`. It should cover 3-byte and other byte counts and use fractional positions near the interior bounds. It should assert exact byte equality.